On the filter page, the preview shows the filter text that the combo boxes build. Nothing says how many records that filter would let through until it is applied. Users find an over-narrow or empty result only after pressing "Filter setzen", and a malformed condition only fails at that point. The page should show live, next to the buttons, how many stored records the current preview matches, and say when the filter is invalid.

rebuildPreview puts together the filter text from the field, operator, value and and/or combo boxes. It stores the text in m_preview and mirrors it into the read-only FilterStr box. Nothing uses the text until the filter is set. The button row at the bottom of the page has only a stretch before the three buttons. I put a QLabel in that stretch's slot with stretch factor 1, so the buttons stay right-aligned and the count gets the spare width. Each preview rebuild can then recount. For the count I want a counting call on the dataset that evaluates a filter text without touching the dataset's current filter or Filtered state. Calling SetFilter and then reading the record count would disturb the view the user is working in. DataSet gets CountMatching, which parses the text, binds it and counts matching rows. An empty expression counts all rows.

Edge cases: when the dataset is not active, CountMatching would fail its active check, so I only count when ds->Active() holds. In that case the label keeps whatever it last showed. A text the parser or binder refuses throws DbError, which I catch and show as "Filter ungültig". Singular and plural need separate wording, "Datensatz" for exactly one and "Datensätze" otherwise. A test should pin down the count for a known filter, the empty-text total, the invalid-filter message, and that the dataset's active filter is left unchanged.